When a site bans us, the terminal front end does not hear about it in any useful way. A worker that runs into the ban just shows a generic message. Its own output never says which site banned the run or how long the ban lasts. The run also cannot decide whether to wait out the ban or stop and report a failure. Users running unattended downloads need that information and a clear outcome.

The window port is gaining a ban notice that tells which site and how much time is left. Its default turns this into the generic banned message through ShowMessage, which may block. TerminalWindow overrides most port calls so that workers never block. It queues them as events and delivers them to a RunListener on the main thread. If it kept the default, the ban would arrive as plain text, and the run could not tell which site banned it or for how long. So I override ShowBan in TerminalWindow the same way ShowMessage is handled: an enqueued event that calls a new listener hook, OnBan, on the main thread. The override never blocks, and it needs `<chrono>`.

I give OnBan an empty default body so that listeners which don't care need no change. DownloadRun does care. It compares `left` with the configured longest ban wait. It either reports that it will wait, or it ends the run as failed with exit status 1. A test should pin down that a ban reaches the listener on the main thread with the site kind and duration unchanged, and that a ban longer than the wait makes the run exit with status 1.